When a conversion splits its output into parts, a part's name can land on another output or on an input. This only shows up once the split actually reaches that part, so a later part can silently meet a file that was named elsewhere on the command line. The caller has no way to tell which part a given name would be, and the check run before each part is created is not told the part's index.

Separately, writing an MCAP file with the ros2 profile takes any stamp after 2038 without remark, even though ROS 2's int32 seconds cannot hold it.

Both problems should be reported clearly to the user.

Today BagParts can only go forward from a name. part_path builds stem_N plus the format's suffix for a given index. There is nothing that goes the other way, from an arbitrary name back to the part it would be. The NameCheck callback gets just the path, so whoever refuses a part cannot say "part 3 of s.bag" in its message. begin_solution only records the first stamp of a part.

I want a static part_index(path, format, other) that reads the base name of `other`. It has to end in the format's suffix, and its stem has to end in an underscore followed by digits. Those digits are accepted only as std::to_string writes them: no sign, no leading zero, at most 18 digits, which keeps the decimal build inside size_t. I won't trust the parse alone. I rebuild the name with part_path, using a SplitRule whose duration_ns is set to 1 so the rule counts as a split, and compare it to `other` through io::normal_path. That way a different spelling of the folder still matches, and a stem that only looks similar does not. I prefer this to reimplementing part_path's naming in reverse, because if the naming ever changes, the round trip follows it. open_part passes files_.size() as the index to check_name_, and NameCheck's signature changes to match. Every caller that sets a NameCheck probably needs to take the second argument, and I still need to find them.

For the 2038 warning, begin_solution raises stamp_beyond_ros2_time_ when the output is MCAP with the ros2 profile and stamp.sec is greater than INT32_MAX. Because ros::Time's sec is unsigned, I compare against that maximum cast to uint32. The member and an accessor for it belong in the header. The warning text itself, which tells the user that --mcap_profile ros1 keeps the stamp, lives with the other messages.

Tests should pin down several cases. A bare "s_3.bag" and "./d/../s_3.bag" both map to 3 when the path is s.bag. "s_03.bag", "s_-1.bag", "s_.bag", "s.bag" and a name with the wrong suffix all give nothing. An index of 0 round-trips. For the warning, a stamp with sec exactly INT32_MAX must not raise the flag, INT32_MAX+1 must, and the ros1 profile must never raise it.